Rendering the same laid-out widget twice with one renderer still goes back to the image catalogue for every picture on the second pass. This happens both for pictures it has already decoded and for ones it already found to be missing. Each of those lookups may touch disk, so redraws cost more than they need to. A repeat render should draw known pictures from memory and produce identical PNG bytes. A test should lock that in.

In the image case of Renderer::png, every image command with a positive width and height first calls paintLargePictureInBands. That call looks the picture up to decide whether it is big enough to paint in bands, and only when it declines do we fall through to picture(), which draws from the pictures_ cache keyed by image and pictureScale. So even when pictures_ already holds the decoded surface, or a remembered miss, the band check asks the catalogue again on every render. My fix is to check pictures_ for the key first and skip the band check when an entry exists. I am not putting a cache inside paintLargePictureInBands itself, because the cache we need is already there. A picture that was painted in bands is probably never stored in pictures_, so it will still be looked up each time. That is acceptable, since those are the large ones we deliberately avoid holding in memory. Missing pictures must count as known too, which assumes picture() stores a null entry for them. I still need to check that.

For the test, I wrap the folder catalogue in a counter that increments on rendition() and delegates pointSize(). I lay out an HStack holding "red" at two frame sizes and an "absent" image, then render at scale 3. The first pass must look something up. The second pass must make zero lookups and give byte-equal output.